The simulated HID device can be unplugged, silenced or paused, but it cannot act like a device that has gone wrong at the socket level. It cannot skip its greeting to new connections. It cannot stop taking the host's output reports, so that writes back up. It cannot say that it may only be read. This leaves us unable to test that listing, opening and writing never hold up the UI when a device misbehaves, or that a read-only device is listed but not opened. The simulator's command interface should be able to switch each of these faults on and off at runtime.

Today the port greets every accepted connection in `Accept` by sending `Hello(...)`. The hello always carries a zero byte after the protocol number. The `Run` loop polls the stop fd, the listener and every connection for input, with no timeout. `Command` knows only unplug/plug, silent/answer, pause and send, and passes anything else on to the device. None of this can model a device that stops greeting, stops reading, or announces itself read-only. Those are exactly the cases where the host side must fail fast rather than block the UI.

I'll add three booleans to `SimHidPort`: `fNoHello`, `fStalled` and `fReadOnly`, each guarded by `fMutex` and toggled by a pair of argument-free verbs: nohello/hello, stall/unstall, readonly/writable. The port handles these itself, like silent/answer, not in the device, because they concern the socket protocol rather than the reader's behaviour. The zero byte in the hello becomes a flags byte, with bit 0 meaning "may only be read". I pass `readOnly` into `Hello` so the byte follows the current setting. `Accept` simply skips the send when `fNoHello` is set, and the connection is still kept. The fault is that the greeting never arrives, not that the connection is refused. The flags are read at the moment a connection is accepted. So a test that turns on readonly has to unplug and plug back to get a fresh hello, and nohello affects only connections from then on.

Stalling is the subtle part. I stall by leaving the connection fds out of the poll set, so nothing is read and the host's writes fill the socket buffer. The catch is that with only the stop fd and listener in the set, and an infinite timeout, the thread would never notice an unstall. So when the set has just those two entries, I poll with a 50 ms timeout, and keep -1 otherwise. The side effect is a short periodic wakeup whenever there are no connections, even unstalled, which is harmless. The usage text gets the three new verb pairs, and the header comment on `Command` describes them.

The test should show several things, each within the UI bound. First, a socket that never greets does not slow listing. Second, after nohello, opening does not wait and the first read fails mentioning "no hello". Third, a readonly device is still listed but opening fails with "Permission denied" until writable. Fourth, once stalled, a run of writes returns with some refused. It also needs a way to wait until background greeting finishes, so listings aren't flaky on a busy machine.